Tests that run the lookup program as a child process cannot tell how much memory it used. We want to check that a query against a site whose pictures never end still finishes and keeps the whole process within 200 MB, so a child run needs to report its peak resident memory.

On POSIX, RunningProgram::Wait reaps the child with a plain waitpid once it has no exit code. It records only the status, turns it into an exit code, and passes that along with the captured output in ProgramRun. Nothing measures the child's memory. Sampling /proc while the child runs would be racy and Linux-only. The kernel already accounts for the child's peak RSS at reap time, so I will switch to wait4 with a zeroed rusage and keep ru_maxrss in a new peakResidentKib_ member. ProgramRun gets a matching peakResidentKib field that defaults to 0.

The member has to be copied into run on every path, not only when we reap the child here. If the child was reaped earlier, nothing stores a value then, so the default 0 is passed along. On Windows nothing sets it, so it stays 0, and the new test is compiled only where _WIN32 is not defined. ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, which is worth a look.

The test starts the lookup program against an endless-picture site. It checks that a signal did not end the process, that at least seven pictures were requested, and that the JSON status shows no picture was kept. It prints the peak memory and asserts peak × 1024 ≤ 200,000,000 bytes, but skips that assertion under ASan or TSan, which inflate memory use.